The daemon is gaining an HTTP API that always listens on a socket in the runtime folder beside the lines' sockets. It may also keep a token file there. A line whose name comes out as the API socket's or token's file name must not take over that path. Such a line should get a harmless name instead.

Today socketName() turns a line into a plain file name. It takes a device path's last part or replaces a URL's unsafe characters with '-', and it falls back to "line" for an empty result, ".", ".." and "lines.json". The daemon is about to serve its HTTP API on a socket named "api" in the same folder. Without --token-file it also leaves a token there as "api.token". So "/dev/api" or "/dev/api.token" would collide with them. I'll declare both names as constants in this header, kApiSocketName and kApiTokenName. That way the daemon and socketName() agree on one spelling instead of repeating string literals. The header comment on socketName() also needs to say these reserved names become "line".

The check must be exact equality, because only exact names collide. Tests should pin that "/dev/api" and "/dev/api.token" give "line". They should also pin that near misses keep their own names: "/dev/api0" stays "api0" and "socket://api" stays "socket-api".